The firmware update entry in the settings menu is always greyed out, so users have no way to load new firmware into the unit from the application. It should open a working firmware update dialog and run the update, like the unit's other panel commands do.

Right now BuildMenus creates the firmware update action under the settings menu and then turns it off unconditionally with actions_[kIdFirmwareUpdate]->setEnabled(false), just before UpdateCommandStates. The comment there says the unit's commands belong to the panel through ConnectPanelCommands and that the firmware update is not handled yet. So the cause is that nothing handles the command, and the action is disabled outright in its place. The fix is to put kIdFirmwareUpdate into the same command table in ConnectPanelCommands, pointing at a new view command that opens a CProgramUp dialog. I don't want a special-case connection in the frame.

With that in place the hard disable and the stale half of the comment both go. Enabling should then come from the same route as the other panel commands, probably UpdateCommandStates or the panel's own state, but I still need to check that the action really does follow connection state there and doesn't come up always on. A test should confirm that triggering the action reaches UpdateFirmwareCommand, and that the action's enabled state follows the same rules as the sibling unit commands.